When a frame draws many overlapping solid-colour rectangles, such as UI panels, backgrounds stacked over one another, or a tiled map of filled cells, every quad in the batch is sent to OpenGL and rasterised in full. That holds even where a later opaque rectangle in the same batch paints over it completely. On a fill-rate-bound GL 1.1 target this overdraw costs frame time. Pixels that end up hidden should not be drawn, and the image on screen must stay exactly the same, including under additive blending and for textured drawing.

At present, Flush turns a pending quad batch straight into IssueDraw(GL_TRIANGLES, batchCount * 6). Every quad in the buffer is drawn whether or not a later quad in the same buffer hides it. In the normal blend mode, GL_ONE / GL_ONE_MINUS_SRC_ALPHA, an opaque quad drawn later simply replaces what is underneath. That means the visible result of an untextured batch can be computed from the quads alone: each earlier quad only needs to keep the part that the later opaque rectangles leave uncovered. I'll put that trimming in its own routine, TrimCoveredQuads, in a separate source file, and call it from the kQuads case of Flush just before the draw. That is the one place where the whole batch is known and not yet sent.

The trim is only valid under two conditions. First, the batch must be untextured (batchSurface null), because a textured quad can have transparent texels even when its vertex colour is opaque. Second, the blend must not be additive. With glBlendFunc(GL_ONE, GL_ONE) nothing covers anything, because every layer adds. The device does not track which blend is in force today, so I'm adding an additiveBlend member. SetBlend sets it from blend == 1 and uses it to choose the blend function. BeginRender resets it to false alongside its glBlendFunc reset, so that no state from a previous frame leaks into the next. Since SetBlend already flushes before it switches, a batch never mixes the two modes. The header comment should also mention the trimming and correct the surface file's name.

Tests should check four things. A batch where a later opaque rect fully covers an earlier one produces identical pixels. A partially covered quad is split correctly. Translucent quads are never treated as covering. Additive and textured batches are drawn untouched.